On the Windows build, which runs under Wine and uses WinHTTP, a package download that the server cuts off partway through can be reported as complete. Wine ends a truncated body as if it were whole, so a short file passes for a finished one. The transfer should fail whenever the reply announced a length and fewer or more bytes came. HEAD requests and replies that never carry a body are the exception. Large downloads over WinHTTP are also slower than they should be, and that throughput should improve without raising memory for small requests.

Today `WinHttpExchange::ReadBody` loops over `WinHttpReadData` and returns true as soon as a read yields zero bytes. Under Wine that zero arrives even when the server closed the connection early, for example when the TLS stream is cut short. The caller then takes a truncated body as complete. The exchange only keeps the raw header text in `headerText_`. `WinHttpTransport::Fetch` parses that text into a `FetchHead` with `HeaderCollector` inside its `sendHead` lambda, so the exchange itself never knows the Content-Length it should check against.

I'll move that parsing into `Start`. After `WinHttpQueryHeaders` succeeds, I split the UTF-8 text on '\n', feed each line to `HeaderCollector::AddLine`, keep the result in a `head_` member, and set `head_.status = status_` whether or not the query succeeded. The public accessor `HeaderText()` becomes `Head()` returning `const FetchHead&`. `Fetch` then just copies `exchange.Head()`, and the include of fetch_headers.h moves from the transport to the exchange. This is better than passing the length in from outside, because the exchange is the one place that sees both the header and the byte count.

In `ReadBody` I count the bytes received. On the zero-byte read, if `head_.contentLength` is set and `received` differs from it, I fail with `TransportFailure::Other` and a plain message. There are edge cases. A 204 or 304 reply, or a HEAD request (checked through `settings_.method`), may announce a length with no body, so those are exempt. A reply with no Content-Length can't be checked and still ends normally. `received` is counted before the sink is called, so an abort is still reported as Aborted and not mistaken for truncation.

For throughput, I raise `kReadBlock` from 64 KiB to 1 MiB. A 1 MiB buffer allocated up front in every `Pending` would cost memory on every small request, even ones that never read a body. So `buffer` starts empty and is resized the first time `ReadBody` runs.

Tests need to follow. The stop test's 300000-byte file is now smaller than one read block, so it should grow beyond 1 MiB to still exercise stopping mid-body. The benchmark's `openssl s_server -WWW` sends no length and ends the body by closing, which would now fail under Wine. It should switch to `-HTTP` with files that carry their own header and Content-Length. A test should pin down that a reply cut short of its announced length fails rather than completes. Setting up such a fault under Wine probably needs large raw bodies passed to the host service by file instead of form. A full body, and a HEAD request with a length, should both still succeed.